The screenshot helper can only capture a fixed set of named windows, and the NMEA 0183 access-settings window is not one of them. Asking for it by name returns nothing, so its documentation and UI screenshots cannot be produced the same way as the IO-Link access window.

Screenshot_Window looks up a requested name in a local table of pairs, each holding a global form name and its pointer: FParGen, FBoot, FNew_Project, FOpenConf, FIOLink_IODD_Catalog and FIO_Link_Set_Access. It returns a form only when Name equals that entry's string and the pointer is non-null. The NMEA 0183 access form has no entry, so a request for it can never match. The fix is to add one entry for FNMEA_0183_Set_Access2 next to the IO-Link access form and include its header, protocols/fieldbus/UNMEA_0183_Set_Access2.h, so the global is declared here.

I keep the existing table instead of adding a separate branch. The lookup already skips null pointers, so if the NMEA form is never created the function behaves as it does for any other missing form. A test should check that the name "FNMEA_0183_Set_Access2" resolves to the form once it exists, and that the other names still resolve unchanged.